Many source lines in this project run too wide to read comfortably in a side-by-side review or a split editor. Long lambdas, ternaries and function calls drift far to the right and force horizontal scrolling. I want every file, the class simulation included, to fit a narrower line width, wrapped the way the project's formatter would wrap it, so the layout is the same everywhere and stays that way on later runs. This is layout only: no behaviour, messages, log text or test expectations may change, and the existing tests should still pass without edits to what they check.

The class simulation code has several statements that sit on a single very long line. The `awake` and `present` lists in `RunEvent` and `OnPublicChat` pass a lambda to `Matching` on one line. The `pushers` list is a ternary on `m_onlyPushToTeacher || m_course.material.isEmpty()`, with its lambda pushed far to the right. The public-chat `SendChat` call carries `PickPhrase(...)` and a `m_random.bounded(100) < 15` flag on the same line. The `Push` case indexes `m_course.material` through `m_random.bounded` in one expression. `OnTeacherMessage` logs a ternary between two `u"..."_s` strings. The `std::equal` in `SameFolded` has its comparison lambda hanging off a continuation with odd indentation. None of this is wrong, but it is hard to read at a narrower width.

The cause is the formatter's column limit, not anything in the code itself. Long lines came out this way because the formatter was allowed to use a wide limit. The fix is to tighten that limit in the project's formatting setup, which probably needs checking to confirm where it is set, and then reformat every source file. I won't hand-wrap the worst offenders. Manual wrapping would drift from what the formatter produces, and the next automatic run would undo or fight it. Letting the tool decide keeps the output stable.

For this file the result is mostly mechanical. An initializer that no longer fits breaks after the `=` and continues on an indented line, as the `awake` declarations and the `address` reference in the `Push` case will. Calls break between arguments, so `SendChat` and `m_log.Info` put their last argument or the ternary on a continuation aligned with the opening parenthesis. The `SameFolded` lambda actually becomes tidier: the body moves onto one line after the call's arguments.

The `pushers` ternary is the case to check by eye. The formatter keeps the condition and both branches together and puts the lambda body on its own indented lines. The logic stays the same: an empty list when pushing only to the teacher or when there is no material, otherwise the matching awake students with push permission. In the `Answer` call, the `m_settings.quiet ? front() : PickPhrase(...)` choice and the trailing `false` just move lines. What I am guarding against is any token changing. Format-only changes can still go wrong if someone touches an expression by hand along the way, so I won't edit anything manually.

The same reformatting reaches other files. The comm session's `Send` signature and the `ClassSimulation` constructor call get rewrapped. The name server's refusal message and grade-upload log get rewrapped. The dev server's port-file text and signal log get rewrapped. The class tests' `QTest::newRow` tables get rewrapped. In the string-concatenation cases, such as the port-file text and the refusal message, the split must fall between `+` operands and never inside a literal, so the produced bytes stay identical. The test data rows are the most delicate, because their payloads are byte strings whose content the tests depend on.

For verification, the project should build cleanly and the existing test suite should pass with no changes to expectations. That shows the chat layout checks, the faulty-class-file line numbers and the sample-class assertions all still hold. A second formatter run should produce no further changes, which pins down that the new layout is the formatter's own fixed point.